Report pages can come out with the sheets' value column pushed off the page or squeezed to nothing when the side margins are wide, and long values run past the right edge instead of wrapping. Margins that leave too narrow a page should be refused, and long report text should wrap onto further lines without breaking its mark-up codes.

Today MarginsLeaveReportLines only checks height. It asks whether MinReportLinesPerPage lines of the report font fit under the tallest page header, drawn with the page-header library from libraryFolder. Width is never looked at, so margins that leave the value column, which sits two and a half inches in, with no room still get through. I extend the same check so the width must also hold that column plus one value in the report font. Refusing bad margins up front matches how height is already handled, rather than trying to recover during layout.

For overflowing text I declare WrapReportText, taking a width callback so it can be tested without a device. It breaks after the last blank that fits. A line with no fitting character still takes one, so the loop always moves forward. Codes are never split, and each continuation line starts with the codes still in force. When avail is below 1 the whole text stays one line. Tests should cover all of these cases, plus the narrow-margin refusal. The layout code probably needs updating to call the new function.